The metadata reader that parses ffprobe's JSON output needs a test for two inputs it may not yet be checked on. The first is a very long list that the reader skips, such as a "programs" array with a million entries. Its cost should grow linearly with the list, not with the square of its length. The second is brackets inside a quoted string after an escaped quote, which must not be read as nesting. Both cases should give the right stream, size and format name, with nothing logged.

VideoMetadata::from_ffprobe_output picks the highest-resolution stream, its width and the format fields out of ffprobe's JSON. Lists it does not need, like "programs", are probably skipped by scanning for the matching bracket. If that scan goes back over what it has already read for each element, the cost is quadratic, and real output with many entries could stall. If it counts brackets without tracking strings and escapes, a format name holding "[" after \" would throw off the nesting. I want a test that fails if either fault comes back, and I still need to check the skipping code itself.

The test builds a programs array of a million "{}" entries and reserves the string up front so that building it stays cheap. After the array come a single stream with index 3 and size 2 by 2, and a duration. The test expects stream index 3, width 2 and an empty log from RecordingLogger. A time-out catches the quadratic case, because a square-cost reader would be far too slow even in an optimised build. The second check gives the parser a format_name of an escaped quote followed by a hundred "[". It expects that exact text back, which shows the escape was honoured and the brackets were not treated as nesting.